When a theme's layer is put on a map, the theme is recorded as shown, but the theme tree in the main window doesn't update. Its node keeps the "hidden" image until something else redraws the tree. This happens when a theme is drawn from the map window and when a working copy is drawn during a shape edit. In the edit case, a theme that was hidden when the edit started gets its layer back but still looks hidden. The tree should always match what is on the map, so users aren't misled about which themes are visible.

Right now, putting a layer on the map and marking its theme shown are two separate steps. MAPF::LayDraw writes ThemeTable(slot, ViewNo).Shown = 1 directly after adding the layer. The working-copy drawing does the same, but only for the theme the new-theme command created last. Neither step touches the tree. VELMF::LayLstDraw is what rebuilds the tree, and node images follow Shown, so the tree stays stale until someone calls LayLstDraw for another reason. The working-copy path also never marks the edited theme shown when its layer goes back on, which is how a hidden-then-edited theme ends up with its layer visible and its node marked hidden.

I want one place in the themes UI that does both jobs: set Shown and redraw the tree through cx.mainWindow->LayLstDraw(). It takes the view and slot, because the callers already have those. I considered having each caller invoke LayLstDraw itself, but that spreads the coupling and is easy to forget the next time someone writes Shown. A single helper can also return early when the theme is already shown. That matters for two reasons. LayLstDraw rebuilds the whole tree and then calls CurrentTheme_Follow, so redrawing when nothing changed is wasted work. And since Shown is set before the redraw, anything that re-enters through the tree follow-up finds Shown already 1 and stops, so there is no loop. The helper has to tolerate a null mainWindow, because map code can run before the main window exists.

The callers switch to the helper: LayDraw, the new-theme branch of drawWorkingCopy, and a new call after the working copy's layer is added, found by name with findTheme. Separately, the silent error helpers vb::trapSilently and vb::endSilently no longer take the LastErrorText reference, so every call here drops cx.m1.LastErrorText. I should check that the new helper still records the failure where the old callers expected it. LayDraw's own catch now writes "ERR:" plus the description instead of "(LayDraw)", and anything reading that prefix needs a look.

Tests should cover four things. Marking a hidden theme sets Shown and rebuilds the tree exactly once. Marking an already-shown theme does nothing. A null main window doesn't crash. After a working-copy redraw of a theme hidden at edit start, the theme is both on the map and shown in the tree.